The two places that decide whether the 10-day acknowledgement (ciência) can still be sent disagree at the exact deadline. The bulk inflow path refuses at the boundary, while the interactive path accepts it. Both should follow one inclusive rule, so the same NF-e gets the same answer everywhere.

Today the sync code has its own `CienciaNoPrazo`, which takes the raw `dhRecbto` string. It parses it with its own `LerDataHoraDoServico` and tests `agora < autorizada + kPrazoCiencia`. `Execucao` instead compares `agora <= autorizada + kPrazoCiencia`. At exactly ten days the two answers differ, and the service's date parsing is duplicated. I'll put one inline predicate over time points next to `kPrazoCiencia` and `kPrazoConclusivo` in `dfe/Consulta.h`, inclusive like the interactive path, and have `Execucao` call it. I'm not keeping the string-taking version, because that would tie the rule to one parser.

The sync path then parses with `InstanteDoServico` from `dfe/Mensagens.h`. It must still treat an unparseable date as out of deadline. The duplicate parser and the old declarations go. The test should pin the boundary: exactly 240h is in the deadline and one second more is out. The format cases the old parser tests covered (Z, offsets, bad month, garbage) probably need checking against `InstanteDoServico`'s own tests.